The statement-texts test fixture seeds a formula group row in KZ8TMRPformulaGrp and carries a separate test that checks DbTools().LookupTextStr returns that group's field definition. Neither has to do with statements reading the same on both database kinds. That makes the suite broader and more brittle than its purpose. The suite should cover only statement texts, with fixture data limited to what those checks use.

Right now the fixture inserts rows into KZ8TInventory, KZ8TMRPformulaGrp and KZ8TMRPformula. Besides the parameterised EveryStatementReadsTheSameOnBothKinds test, the suite has FormulaFieldLookupTakesTheGroupsDefinition. That test calls kz8mrp::host::DbTools().LookupTextStr to fetch TMRGField1 for group G1 and expects "ความหนา;TEXT;10". This is a test of one lookup helper against the formula-group table, not of statement text conversion. Its only reason for the KZ8TMRPformulaGrp insert seems to be that test. So I'm dropping the test and the group insert together. Leaving the row behind would be dead setup.

Before removing the row I need to confirm that no case in the statement table reads KZ8TMRPformulaGrp. If a converted statement joins formulas to their group, its expected result would change once the row is gone. The KZ8TMRPformula rows still reference group G1 through TMRFTMRGCode, and I'm keeping them. I also need to check whether the group-field lookup is still covered somewhere else. If it is still a supported behaviour, that coverage probably belongs in a DbTools-focused test rather than here. Afterwards the remaining parameterised test should still pass unchanged on both kinds through KZ8_INSTANTIATE_DB_TEST.